Opening a document in the creator window is slower and heavier than it should be when a flow has many screens. The window keeps a board for every screen, and each board builds a full scroll view and its event handling up front, although most screens are never looked at. Boards that have not been shown should cost almost nothing. They must still follow the window's zoom: fit-to-window and explicit levels apply to every board. When a screen is first selected, its board must appear at once at that level, laid out at full size, and respond to clicks.

Today the board's constructor does all the work. It builds a vertical layout, a QVR_ArtBoardScrollView with its scene rect, background, scroll-bar policy and context-menu policy, and adds the view to the layout. In setupScreensFromFlowModelToScrollViews the window then attaches a QVR_InteractableViewHandler to every board it creates, and it starts one QTimer::singleShot per board to restore the remembered zoom level. With many screens, the window pays for views, handlers and timers that serve no purpose until a screen is shown. The scene itself is already built lazily, on first show. The view and its handler are not.

I want the view to be made lazily too. The constructor does nothing, and theScrollView() makes the view on first call, while hasScrollView() lets callers check without making it. The window's handler setup cannot stay in the loop, because it needs a view that may not exist yet. So the board keeps a one-shot callback, whenScrollViewIsMade, which runs at once if the view already exists and otherwise runs when makeScrollView runs. The alternative is to make the handler itself lazy, or to have the window watch for the first show. Either would spread the knowledge of when a view appears across two classes. The callback keeps it in the board. The per-board timers collapse into one timer on the window, which walks guarded pointers to every board and sets the level in a single turn of the event loop.

Several edge cases come with this. Any zoom level set before the view exists has to apply when the view is made, so makeScrollView sets the transform from m_magnification. A view made during the board's first show would otherwise get its geometry on a later layout pass, so a click right after selection could miss. When the board is visible, I set the view's geometry to rect() and show it directly. buildSceneIfNeeded must go through theScrollView() so that building the scene makes the view. The destructor must only detach the scene from the view when both exist.

Fit-to-window is the subtle part. fitZoomLevel needs the view's frame and scroll-bar chrome. A board without a view can't measure it, yet it must reach the same level as the shown board. The chrome is the same for every board of a kind, so I keep it in a static per preview/non-preview flag, recorded by the last view that measured it. I still need to check how fitZoomLevel behaves before any view has recorded a figure.

The test pins this down. I add a shape to the third screen, then show the window and size the boards. After the fit settles, exactly one QVR_ArtBoardScrollView exists among the window's children, and every board's level equals the shown board's. I make the window larger, post kScreenZoomLevelNotification with scale -1 to refit, and check that all levels match within 1e-6 and that there is still a single view. An explicit setZoomLevel(1.5) on the shown board must carry to all three boards.

Then I select the third screen through the thumbnail bar. Its board must be theArtBoard, must have a view, and the view must be visible with m11 at 1.5. Its viewport must grow past 900 pixels wide, since the view is laid out with the board. A click at the shape's centre has to select exactly one view, which proves the handler was installed through the callback. Finally, the second board, which was never shown, must still have no view.